When a run's period begins while a pass is already past its closest point, the listing still names a Minimum for it: the first day of the period, or a midnight deviation, as if the approach were closest there. Jupiter trine Pluto, closest at the end of 1599, shows this from Pluto's first day in GMT and from the first whole local day at GMT+11:30. The period holds no day of that approach to name, so such a row should leave the Minimum day and deviation empty. Its inner exit should still be listed. The shared listing check should stop accepting the old output.

ExpectListingMatches currently works out `closestBefore`. This is true when the minimum's day is on or before `c.start` and the deviation already grows an hour after the first moment with positions. That moment is found by stepping minute by minute from the first midnight, for Pluto or the Moon at the start of their range. When the flag is set, the helper lets `nearest` be missing, skips the inner-orb checks and skips the check that the listed day lies within 1.5 days of the approach. So it accepts exactly the row the scanner should not produce: a Minimum that stands for an approach that ended before the period.

I want the helper to forbid that row instead of excusing it. It will expect the listed day to be no earlier than `c.start` and expect `closestBefore` to be false. With those in place it can assert that a nearest approach always exists and run the full checks on every listed minimum. I keep the minute walk to the first available position, so the Pluto and Moon edge still works. I keep the comment on passes whose one midnight inside the orb names the day before. The comments then describe only the "outside the inner orb" case. The scanner itself still needs a look so that it leaves the Minimum blank in this case and still reports the inner exit.

A test should run Jupiter trine Pluto from Day(1600,1,1) in GMT and from Day(1600,1,2) at GMT+11:30, with orbs {7, 5, 1}. Each run goes through ExpectListingMatches. It should check that the first row reads "Trine" with empty Minimum columns, fields 4 and 8, and that its inner-exit field, 5, is not empty. The local zone matters because the first whole local day shifts where the first midnight falls.